The installment payment dialog goes back to the database every time it opens. It looks up the earliest unpaid installment for an invoice and customer, and it reads the delay-fee formula from settings. Confirming a payment runs a guarded update. Each of these queries is built and compiled again on every call, which wastes work on paths the cashier hits over and over. These frequent queries should be served from statements that stay compiled across calls. Results, ordering and the "already paid or not found" message must not change.

Today `earliestUnpaid` builds a fresh `QSqlQuery` through `Sql::run`. The query joins Installments to Customers with a LEFT JOIN, so a missing customer row still returns the installment. It filters by invoice, customer code and unpaid status, and it orders by `INSM_Row` then `rowid`, taking one row. `delayFormula` goes through `Sql::scalar` and `Sql::text` to pull `SET_Delay` from the first Settings row and trims it. `pay` runs a conditional UPDATE inside an `SqlTransaction`. It only touches a row that is still unpaid, and it checks `numRowsAffected()` so that a payment confirmed twice from two windows is stored once. Every call prepares its SQL from scratch.

The dialog calls `earliestUnpaid` each time it opens, and it probably reads the formula just as often. So the repeated parse and plan work is pure overhead. The project's `SqliteStatement` wrapper has a `Reuse::Kept` mode that keeps a compiled statement alive between calls. I'll use that for all three queries rather than cache `QSqlQuery` objects myself. Qt's prepared queries are tied to the object's lifetime, so reuse would mean holding members on `InstallmentPayment` and managing how they reset. The wrapper already owns that concern. It can replace the `<QSqlQuery>` include here, though the `data/Sql.h` include still has to stay if other code in this file uses it.

For the select, the SQL text stays exactly the same, and so does the bound list: "CUSTOMER", the invoice number, `codeValue(customerCode)` and `unpaidStatus()`. The only thing that changes is that binding becomes a separate `bind` call after construction. I'll add a short comment saying why the statement is kept compiled. The rest of the function keeps reading through `q.next()`. I need to check that the accessors used further down to fill `DueInstallment` exist on `SqliteStatement` with the same meaning, including how NULLs from the LEFT JOIN come through. An absent customer has to yield empty strings, not an error.

For `delayFormula`, an empty Settings table must still give an empty string. So I'll return `q.text(0).trimmed()` only when `next()` finds a row, and `QString()` otherwise. A NULL `SET_Delay` should also come back empty, and I'd like to confirm that `text` maps NULL to an empty string the way `Sql::text` presumably did.

In `pay`, the same UPDATE and the same thirteen binds in the same order move onto a kept statement. A non-SELECT statement needs one step to run, so I call `q.next()` and ignore its false return. I then check `q.changes() <= 0` in place of `numRowsAffected`. I need `changes()` to report this statement's own effect, taken right after the step, and not a stale count from an earlier statement on the connection. It runs inside the transaction, and an early return must still roll back through the `SqlTransaction` destructor, as it does now. I also have to make sure a kept statement gets reset before its next use. Otherwise a second payment on the same connection could fail with the statement still busy, and a kept SELECT left stepped could hold a read lock.

Tests should pin down these cases. `earliestUnpaid` returns the lowest unpaid row. It returns the installment with empty names when the customer is missing, and `nullopt` when nothing is unpaid. Calling it twice in a row gives consistent results. `delayFormula` returns an empty string for an empty Settings table and a trimmed value otherwise. Paying the same installment twice succeeds the first time and returns the "already paid" message the second time, with the stored row unchanged. Two different payments in sequence both succeed, which exercises statement reuse.